When parsing comma text, an unquoted NUL character should end the text the way it ends a C string, while a NUL inside quotes stays part of the item. Today the reader goes past such a NUL, so its output does not match the usual comma-text behaviour. Every list written by CommaText must still read back unchanged.

FromCommaText loops while i is below n. skipBlanks already skips only characters from 1 to space, so an unquoted NUL is not treated as a blank. Instead it gets read as the start of an item, and parsing goes on past it. The trailing-comma check also tests only i == n, so "a,\0..." does not yield the final empty item it should. My fix is a single atEnd predicate: end of text is either i >= n or the current character is NUL. I use it in the main loop condition and in the check after a comma. The code inside the quoted branch keeps its own bounds, so a NUL between quotes stays part of the item. I don't want to strip NULs beforehand, because that would break quoted items, and NeedsQuotes should probably be checked so that items containing NUL get quoted on write.

Tests should cover several cases. "a\0b" should give only "a". "a,\0" should give "a" and an empty string. An empty or all-blank text should still give an empty list. A quoted item holding a NUL should round-trip through CommaText.